Several C++ sources in the project no longer match the formatter's output. Some lines run past the configured column limit, aligned initialisers and trailing comments have drifted, and the includes are out of order. Please bring these files back in line with the formatter's output with no change in behaviour. A formatting check should then pass cleanly, and future diffs will stay free of unrelated whitespace noise.

In the zone-loading file there are three spots the formatter would wrap. The first is the ternary in tzif_bytes that returns read_bytes, which sits on one long line. The second is the declaration of resource from importlib.resources' files("tzdata.zoneinfo"), which is split at the wrong place. The third is the optional xml::TimeZone built by from_tzif in load_zone, which overflows the limit. Hand edits probably let them drift from the formatter's output. I'll only rewrap them: the conditional goes onto a continuation line, and the assignments break after the equals sign. The calls, arguments and error handling stay exactly as they are.

The same pass touches other files. One wraps a long string append, and another a function signature. In others, array initialisers and trailing comment columns get realigned. A test file moves its own header include to the top, ahead of doctest. In another file, "python/options.hpp" moves after option_reader so the includes sort. Running the formatter over every file is better than fixing lines by hand, because it keeps them consistent. No behavioural test applies. The existing tests should keep passing, and a format check run against the project's config is what would pin this down.